Program documents reach for the global application object whenever they need its settings, stored breakpoints, recent-file list, the explorer's save folder or the output pane. That makes them hard to build anywhere but inside the running application. A test or benchmark that makes one gets whatever global happens to exist, and building the output tab goes straight to a static call. Each program document should get these from the application that makes it. A document made on its own should still work: default settings, its own breakpoint marks, and no touching of recent files or output tabs.

Today CProgDoc asks YqApp() at every point where it needs the application. global_config() returns YqApp()->Config() or a static default. The destructor and both success paths of OnOpenDocument store or mark breakpoints only when YqApp() is non-null. ToggleBreakpoint passes &YqApp()->Breakpoints() or nullptr. FindOpen adds the path to YqApp()->MruFiles(). Save takes the save folder from YqApp()->Explore() or from a fresh CfgExplore. BuildShow calls COutputDoc::ShowTabOnIdle unconditionally. So the document's behaviour depends on a process-wide lookup rather than on whoever made it, and the build-tab call can't be switched off at all.

I want the document to receive what it needs when it is constructed. A small owner value fits: pointers to the starting settings, the breakpoint list, the recent-file list and the explore settings, plus a callback that brings an output tab forward. Null pointers and an empty callback mean "no application". The document template in Programs_Install already holds the application, so it can build one owner and capture it by value in the factory lambda. I could instead inject a CYqApp reference, but that would still tie the document to the shell's application class. A test would have to fake the whole thing. Passing only the five pieces keeps the dependency narrow and spells it out.

Recent files are handled in CEditorDoc::SetPathName as well, so the editor base needs the list too. I'll give CEditorDoc a constructor taking the recent-file pointer and a helper, AddToRecent, that does nothing when the pointer is null. FindOpen can then call d->AddToRecent on the found document, which uses that document's own list. The editor file also stops including yqapp.h. Alongside this, the designer plug's ShellNotify and the debug host should take the application or its MRU list explicitly instead of calling YqApp().

Initialisation order matters. owner_ has to be declared before model_ so that start_config(owner_) reads a live member. The base CEditorDoc is built first from owner.recent_files, before the parameter is moved into owner_. Inside the initialiser list I must read from owner_ and not from the moved-from parameter. Breakpoint calls now forward owner_.breakpoints, possibly null, to MarkBreakpoints and StoreBreakpoints, which used to be guarded by the caller. ToggleBreakpoint already received nullptr in that case, so the model probably copes, but I need to check that Mark and Store accept a null list too. In Save, a missing explore falls back to a default CfgExplore. A document without an owner therefore proposes its name in whatever folder that default gives, as the header comment intends. BuildShow only fires when show_output_tab is set. The application's lambda forwards the tab to app.ShowTabOnIdle, so the running shell keeps bringing the Build tab forward.

A few things remain reached through Shell_MainFrame(), the xref tree and Shell_Neighbours(): the auto-saver registration, the Save As dialog and the password prompt. They are outside this step. The destructor already tolerates a missing main frame and xref tree.

Tests should pin down a default-constructed CProgDoc. It should start with default settings, let breakpoints be toggled without a list, and not crash on destruction. A document given an owner with a local CfgBreakpoints should leave its marks there when destroyed and pick them up on open. Opening or finding a document should add to the supplied recent-file list and to nothing else. BuildShow should invoke the callback exactly with OUTPUT_TAB_BUILD and do nothing when none is given.